Choosing the monospace and sans fonts, including any given with --mono or --sans, is slower than it should be. Each face list pays for its own fontconfig substitution, because telling the platform about a list's names throws away the names it was told before. Deciding which faces cover the printable Windows-1252 characters costs one lookup per character per face. Shutting fontconfig down at exit adds more time, though that cleanup only matters to a leak checker. Font choice should give the same results as now but spend much less time doing it.

Today plat_font_expect_faces starts with forget_expected, so every call drops the earlier names and their runs and keeps only the list just passed in. gfont_choose calls it for a single list, so the monospace list, the sans list and any user lists each get their own FcConfigSubstitute. That wastes the batching substitute_expected was written for: one substitution of many names, split by the separator family, costs about the same as substituting one name. I want the platform to collect names across calls so the caller can announce every list it will need before the first lookup. On the caller side, fonts_command will pass "[MONOSPACE]", "[SANS]" and the face part before the colon of each --mono or --sans argument that has a colon and that gfont_parse_logfont does not accept, through a new gfont_expect_face_lists, and gfont_choose will add its own list through the same path.

Keeping names around means the single g_expected_state switch is no longer enough, because names can arrive after a substitution has already run. I'll turn the two parallel arrays into one growing array of entries, each with its name, its run and a substituted flag. substitute_expected will take only the entries not yet substituted and mark them before deciding whether they go into the pattern. Empty, generic and installed names are marked and skipped, so they are never reconsidered. expected_run will call it only when the entry it found has not been substituted. Deduplication used to happen inside substitute_expected through the "again" scan. It moves to insertion and compares the name truncated to the face name's 31 characters, since that is the form enumerations will ask for.

Failure has to stay local to one batch. If the substituted pattern is not sound, I free and clear only the runs of that batch's parts and leave runs from earlier batches alone. Those names then have no run, and the caller falls back to substituting them one by one as before. If part_of or the pattern cannot be allocated, the loop still marks every waiting entry and gives none of them a run. The same happens when no name needs substituting: in that case I return before calling FcConfigSubstitute at all. If realloc or the name's calloc fails while adding, the function just returns, and names left out get no run, which is again the fallback.

Two other costs are in the same code. covers_cp1252 calls FcCharSetHasChar for each printable code on every face. In load_faces I'll build the set of those characters once and test each face with FcCharSetIsSubset. If building the set fails, the per-character loop stays as the fallback, and both paths share one cp1252_printable predicate so they cannot drift apart. The set is destroyed after the loop. Separately, atexit(FcFini) only keeps the leak checker quiet, and at exit the process gives that memory back anyway. I'll register it only when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Outside this file, the header needs the gfont_expect_face_lists declaration, and it should skip null lists. Because gfont_choose now only adds to the expected names, calling it repeatedly does not reset anything. Any other callers of plat_font_expect_faces probably need a look, since they may have relied on the old replace behaviour.

Tests should check that the ansi flag of every face matches between the subset path and the loop path. They should check that expected_run gives the same run for a name whether it was substituted in a large batch or alone. Names announced after a first substitution must still get runs from a second batch, and duplicates and names that collide once truncated to 31 characters must be stored only once. Finally, a batch that comes out unsound must clear only its own runs and leave earlier runs intact.